Tests cannot fix the local time or override environment variables such as XDG_DATA_HOME for the code under test. Date stamps and the default data folder come straight from the platform, so log dates, server stamps and Process.log lines cannot be checked exactly. A test-controllable environment is wanted.

Today datetime's Now() reads a processing-time override and otherwise calls localtime_r. EntryStatus calls system_clock::now() directly. Variables such as XDG_DATA_HOME are read from the real process environment. A test can only change them by mutating the environment, the way TempDir and its Restore helper do, and it has no way to fix the clock. The other code is being routed through an env::Env interface with a process-wide installed instance (env::Current, env::Install, env::Default). So the testkit needs a concrete Env that tests can instantiate. I'd rather have that than add setters to the production default.

My TestEnv installs itself in the constructor and keeps whatever env::Install hands back. The destructor reinstalls that, so nested environments unwind properly. LocalNow returns the fixed serial if one was set, else defers to env::Default(). WallClock always defers. Variable looks in a map first, and a stored nullopt means "unset", which hides the real value. Names not in the map fall through to Default.

Because installation is process-wide, it has to happen before the code under test starts threads. The header comment needs to say so. A test should check that the Logs, Servers and Process.log stamps all show the fixed time. It should check that the default log folder follows the overridden XDG_DATA_HOME. It should also confirm that a ProcessingTimeScope nests above the test Env's time and then gives it back.